The panel helpers gallery test only writes its PNGs when ORV_GALLERY_DIR is set, and it carries its own file-writing code. Other gallery-style tests probably repeat the same logic. Gallery images should always be written to a single, consistently chosen gallery folder, through one shared path, so they can be inspected without extra setup and every test behaves the same way.

Right now HelpersGalleryRendersEveryRoutine reads ORV_GALLERY_DIR with std::getenv at each scale. If the variable is unset it skips the write with continue, so nothing is produced by default. When it is set, the test resolves the folder against the current working directory, deletes any existing file, opens a juce::FileOutputStream, asserts that it opened, and writes the image with PNGImageFormat. That is a lot of plumbing in one test, and it probably appears in other gallery tests too, which lets each one handle the folder choice and failures differently.

I'll move this into a shared test helper, orvtest::writeGalleryImage (image, name), declared in GalleryOutput.h. It will pick the folder and return whether the write succeeded, and the test just wraps the call in EXPECT_TRUE. The pixel checks and the choice between panel-helpers-gallery.png and the @2x name stay as they are. The comment above HelpersGallery needs to describe unconditional output to the gallery folder. The helper's source must be added to the test build, and any other gallery tests should move to it as well. It needs to create the folder if it is missing and overwrite existing files. With this in place, both scales in the loop always produce their file, and the test fails if either write fails.